The benchmark that times the main window's loading pass, the "expand all" menu item, a skin preview and start-up to the first painted tree no longer matches the program. It still drives the old form class, its platform bundle and the old HTTP test server, none of which describe how the program now starts. It should run the program the way main() starts it, on its own test profile, and keep timing the same operations against the same limits. Otherwise the figures either fail to build or measure something the user never runs.

Today the bench's Window builds a Platform from a TestProfile, swaps in a NetworkFetcher, constructs Form1 directly, loads the default language by hand, stops its loading timer and shows it. The timed pass calls loading_Timer through runCommand, counts nodes with TV1->nodeCount(), and reads statusText(). The startup child repeats main() by hand: it sets the application and organisation names, acquires the instance lock, builds Form1 and the Form4 chooser, and watches TV1's viewport. All of this depends on the form's internals. Now that the program is put together by DrapelloApplication over a SkinController and a MainWindow, those internals no longer match how the program really starts.

I want the bench to go through the same door as the program. Window will hand the profile's services, with the NetworkFetcher swapped in, to DrapelloApplication, call start with an empty command line, and then tell the controller to stopLoading so the pass can still be timed on its own. The pass becomes controller().loadCatalogue(), and the status comes from controller().report().status(). The startup child calls DrapelloApplication::prepare() and start() on systemServices(), and returns 3 when start fails, as it did when the instance could not be acquired. I could instead keep a test fixture that pokes at the window's members, but that would put back the coupling this is meant to remove. Reaching widgets by object name ("catalogueTree", "expandAllItem") keeps the bench tied only to what the window publishes.

The tree no longer carries its own node count, so I need a small nodeCount that walks every item with QTreeWidgetItemIterator. The iterator wants a non-const tree, hence a const_cast. The expected figures come from Catalogue::nodeCount(), so the walk has to count the same things, root included. If the counts disagree, the pass check will say so at once, with the status in the message. Finding the preview node changes from a keyed find to findItems with exact, recursive matching, taking the first hit. That is fine as long as the skin's name is unique in the tree, and an empty result still ends in the existing "no node" failure. The click then goes through previewSkin with CatalogueTree::nodeOf, and the loaded check compares against language().text(UiText::Loaded) instead of lang.MsgLoaded().

The profile also gets the "algedaan" setting set to "1". What it does exactly needs a look, but it probably keeps a first-run step from stopping a started window before the timing begins. The ShownWatcher now looks the tree up through the window and tests loadingPending() where it used to ask whether the form's timer was active. "Expand all" is timed by triggering its QAction, which is what the menu does.

One thing to keep in mind: the old pass ran inside runCommand, and the new one calls the controller directly. If the window's command runner adds work around a command, the timed figure may shift slightly, so I should compare it with earlier runs. The two HTTP test servers, one of them with both delays set to WanDelayMs, become a plain FolderServer and a delayed one over the same served folder. I need to check that its delay covers both the accept and the response, as the old one did. The includes change to the new paths, and one comment gets rewrapped.

The bench itself is the check. Each pass must leave exactly the expected node count, and a preview must end in the loaded status with temp.dat the size of the served GIF. The startup child must print "shown" with more than one node once the tree paints.